The IRA, Roth, debt and equity return modules each add up CurrentValue across their holdings with their own copy of the same loop. We want one shared way to total holdings. Then the four totals cannot drift apart, and a change to the summing rule happens in one place.

Right now the IRA module has a private SumOfValues helper in its anonymous namespace. It walks an IraTable, adds each row's CurrentValue into a std::int64_t, and is used by both IRAsTotalCalculate and RothTotalCalculate. BondTotalCalculate and EquityTotalCalculate write the same loop inline over DebtHoldings and EquityHoldings. Promoting SumOfValues is the obvious move, but its signature takes only an IraTable, so the debt and equity rows could not use it. I'd rather have a small shared header, holdings/TotalValue.h, with a TotalValue that works for any row type exposing CurrentValue. Then the local helper goes away, and each total becomes a single call.

The shared version has to keep the current behaviour. It should accumulate in std::int64_t starting from zero, so an empty table still gives 0 and large values don't overflow sooner. All three files need the new include. Tests should check that IraTotalValue, RothTotalValue, DebtTotalValue and EquityTotalValue come out the same as before, for empty tables, single rows and several rows.